Once a site is run through processing steps, its exports carry no record of it. This is true for steps saved with the site and for steps asked for on the mosaic command line. A GeoTIFF's image description names only the site and the unit of the readings. Someone who receives the file later cannot tell whether the grid is raw or processed, or by which steps. The exported file should record the steps it was processed by.

Today `SiteExporter::description` builds "Site NAME", then adds "\nReadings in UNIT" when a unit is given. `write` passes the site name and unit to it on both branches: the picture branch, with its scaled geotransform, and the grid branch. Nothing about processing reaches the exporter. The site file now keeps a recipe, and the mosaic command takes `--recipe` and `--step`, so the caller knows the steps. I'll give `write` and `description` one more trailing `QString` argument holding the step texts, one per line. It defaults to empty so existing callers keep working. I'll append it under a "Processed by the recipe:" line. Passing plain text instead of a `Recipe` keeps the exporter free of the processing types. It also lets the caller decide how steps read, probably using each step's `text()` as the site file does.

Edge case: a recipe string that is only whitespace or newlines must add nothing. So I test `trimmed().isEmpty()`, and I append the trimmed text so no stray blank line trails it. The unit and recipe parts stay independent, and either can be absent. Both export branches must get the same description. A test should check `description` with and without a unit and with an empty, a blank and a two-step recipe. It should also check that a written GeoTIFF carries the text.